When the cursor leaves a skinned window's frame (caption, borders, caption buttons), the hover state on those elements often stays stuck because the leave is not reliably noticed. The frame should drop hover highlighting promptly whenever the mouse moves off the non-client area or off the window entirely.

Right now the class has HandleMouse for mouse messages and tracks a mouseTimer_ flag next to morphTimer_. That suggests hover state on frame elements is refreshed by a timer or by later mouse messages, not by a real leave notification for the non-client area. If the cursor jumps off the window between ticks, the caption button highlight probably stays on until another message comes in. I plan to ask for a non-client leave notification, using TrackMouseEvent with TME_NONCLIENT so that WM_NCMOUSELEAVE arrives, and to keep a trackingNcLeave_ flag so I register only once per hover and re-arm after each leave. I will also move the periodic hit-test and redraw into a MouseTick helper so the timer path and the leave path share it.

Some edge cases need care. Moving from the frame into the client area should end tracking without leaving a stale highlight. Capture during a button press must not let the leave clear the pressed state too early. The flag must be reset in the WM_NCMOUSELEAVE handler. HandleMessage needs a branch for WM_NCMOUSELEAVE that clears the flag and runs MouseTick. A test should move the cursor quickly from a caption button to outside the window and check that the hover clears. It should also check that hovering again re-arms tracking.